When the program ends in the middle of an older-billing import, the import's staging file (named like "ImpBil-XXXXXX.tmp") stays in the billing folder. Nothing ever removes it, so such files pile up with every interrupted run. The next import should remove staging files that earlier runs left behind and note the cleanup in the log. Files the user happened to name alike, such as "ImpBil-2008.tmp", must stay. An import that is running must keep its own staging file, even if an import is asked for again while it runs.

Today the staging object builds a QTemporaryFile in the billing folder from the "ImpBil-XXXXXX.tmp" template. That file goes away only when the object is destroyed normally. If the process dies during the read or the write, the file stays on disk, and no later code looks for it. The fix is a sweep at the start of each import that removes what earlier runs abandoned.

The obvious shortcut is to delete everything matching "ImpBil-*.tmp". I don't want that, because it would also take any file the user named that way. Instead I build an anchored regular expression from the same template constant the temporary file uses, with the six X's turned into exactly six letters or digits, matched case-sensitively. The sweep looks only at plain files, not folders or symlinks. With this rule "ImpBil-Crash1.tmp" is ours, since "Crash1" is six alphanumerics, and "ImpBil-2008.tmp" is not, since "2008" has only four. The test data is built around that difference. The sweep counts the files it finds and the files it removes, and writes one line to a new "rudavi.billing.import" logging category. That way a file that fails to delete still shows up in the log.

The trickier case is the import in hand. If the user triggers BilOld1Click again while the first import is still writing, a sweep at that point must not delete the live staging file. Its name fits the template exactly. I need to check where the sweep runs relative to the guard against a second import. The test has to show that a second ask during the write leaves the folder listing unchanged.

On the service side, the test goes in the call-accounting tests and drives the whole path. It uses the fake MDB reader on a single table "janeiro" of 50 rows, in slices of 10, and it places both temp files beforehand. When the dialog opens, the listing must already show only the user's file. I hook the gauge's valueChanged signal. The gauge runs over the rows twice, once for reading and once for writing. So once it has reached 50, the first value below 50 but at least 20 falls inside the write. At that moment I record the listing, ask for the import again, and record the listing once more. Both listings must hold two entries and be equal: the user's file plus the live staging file.

After the import, only the user's file remains, and B2009.mdb holds 50 calls. The log has exactly one line, starting "1 staging file(s) " and ending ", 1 removed". The prompts show two boxes, the second starting "A importação terminou.". The test needs the CategoryLog support header and QFile to create the files.

Alongside this, the staging class gets the sweep and the logging category, and the import's entry point has to call it before creating its own staging file. Work on the dialog is moving at the same time. There is a per-table "Lendo…" or "Gravando…" line, and the block format now packs date-times as day and milliseconds. None of that should disturb this test, but the box text and gauge behaviour it relies on are worth rechecking after those edits.